If the exporter is killed while an archive is uploading, the next run has no idea that archive was ever sent. Its invoices are still pending in the database, so they get packed and sent again. When the first upload had actually finished, the server ends up with the same invoices twice. The next run should find out from the server whether such an archive arrived. If it did, its invoices must not be sent again and should be marked. If it did not, they go out as usual. This must also happen when nothing is pending.

Today `ArchiveSettler` writes an archive into the delivered-archives registry only once a finished archive comes back with a good outcome. Its `Record` builds the entry from the digests gathered in `Packed` and calls `Registrar`, and then the settler marks the invoices. `Forget` removes the single `current_` entry once marking works. That protects against a failed marking. It does not cover the window between the first byte leaving and the settler hearing the result. A kill in that window leaves no trace, and the invoices are simply pending again.

My plan is to write the record earlier and flag it as unconfirmed. `TArquivoEntregue` gets a `Confirmado` flag, serialised as "confirmado". `FillArchive` collects the ids it packs and calls a `Sending(name, ids)` before `workers.Close`, so before the file can be written and reach the server. The settler keeps these pending records in a map by name, because several archives can be in flight at once and the single `current_` no longer fits. When an archive comes back uploaded, `Confirm` swaps the unconfirmed entry for a confirmed one with size and time, using a new `Substituir` on the registry. `Substituir` appends when the old entry is missing, which covers the case where the early write itself failed. An archive that errors or fails to upload has its pending entry removed and its digests dropped. After `Abandon`, whether from a stop or a reading failure, `ForgetUnsent` removes every pending entry that was never handed back.

The next run settles leftovers using the server listing that `PackAndSend` already fetches for `ArchiveNames`. An unconfirmed entry for this company whose name is in the listing probably arrived complete, since the listing is what `ArchiveNames` avoids and the record describes an archive "complete on the server under its final name". That entry is confirmed, and its invoices are marked at the end of the run. A missing one is removed, so its invoices go in this pass. This has to happen before the walk, because the walk probably skips invoices the registry lists. I considered matching by size, but `Tamanho` is unknown for an unconfirmed record, so it is stored as 0. That means the JSON reader must accept a size of 0, and the check becomes `Tamanho < 0`. When `notas.IsEmpty()`, the invoices of a killed run may no longer be pending. So in that case I list the server and resolve, but only if some unconfirmed entry exists, to avoid a needless listing.

`MarkDeliveredArchives` in the app must skip unconfirmed entries. It cannot know whether they arrived, and the company's export settles them. Every registry write in the settler goes through one `Write` helper that logs a warning and carries on, so a registry failure never stops the pass. The digests move out of the record builder into `DropDigests`, because a record is now built twice for the same ids. One thing needs a look: `ArquivoDoJson` uses `at` for the new key, so I must check how a registry file written before this change is read.

The edge cases are these. An early write fails: nothing goes into `sending_`, and `Confirm` adds the record fresh. A kill after confirmation: the next run treats the entry as before. The registry is absent: every new path returns early. A resolution write throws: it is logged per archive and the rest continue.

Tests should cover four cases. A kill mid-upload with the file present on the server must mark the invoices without resending them. With the file absent, they must be resent. A failed upload or a stop must leave no unconfirmed entry. An empty pending list must still settle a leftover. The fault-run test's check should require "confirmado":true right after the archive name.